Today the tool reads both inputs through stdio streams. Files and disks get fixed request sizes that go through the page cache, and this happens on the same thread that compares. Large disks and uncached files are therefore read more slowly than they could be. Files and disks should be read straight from their medium in large, properly aligned requests, overlapped with the comparison. Pipes, terminals and other devices should still hand over each block as soon as it arrives. The output, the error reports and the lengths compared must stay exactly as they are now.

At present the inputs header hands the rest of the program two bare FILE pointers in input_pair. Anything that wants to know what an input is has to ask again by looking at the stream. known_length takes a stream and stats it. length_to_compare takes two streams. The reader's request_size_for inspects the stream once more to choose between a device request and a file request. The knowledge is scattered, and the name of each input and which flag it came from are not carried along at all. That is why a reader that reads the medium by offset has nothing to work with.

I want to describe each input once, at the moment it is opened, and then pass that description around. The description holds which flag it came from (1 for -a, 2 for -b), its name as given, its stream, its descriptor or -1, its start offset, a kind, its length where known, and the alignment its requests to the medium must keep. The kind has four values: regular file; disk (a block device, or on the BSDs a character device that answers as one); pipe, which covers pipes, FIFOs, sockets and streams with no descriptor; and any other device, such as /dev/zero or a terminal. The alignment defaults to 4096 when the system says nothing else. I also add a per-input request field, where 0 means the reader picks the size that suits the kind. That lets tests force small requests. A single function, opened, builds the record from a stream positioned at an offset. open_inputs calls it for both inputs, and tests can call it too.

The other approach the code points to is keeping FILE pointers and adding more stream-inspecting helpers next to request_size_for. I reject it because a reader thread doing pread on the descriptor needs the offset, the alignment and the length together, and asking the stream again on every read duplicates the stat logic. known_length folds into the record's length, so the free function goes away. length_to_compare takes two records, and disk_size stays as the tool for working out disk lengths.

Edge cases: a stream without a descriptor must count as a pipe, never as a medium. Files that report size zero, as those under /proc do, should still have no known length, as they do today. An offset past the end should give a length of 0. The reader probably also needs a reading limit drawn from the other input's length, so an unreadable area past a shorter image is never touched.

Other things to update: the reader, which moves to a medium request of 40 blocks and a read-ahead thread; the end-to-end strace tests, which must follow threads and inject faults into pread64 as well as read; and the old known_length test, which should be reworked against opened. New tests should check that a medium is handed out block for block exactly as single-block reads would give it, including at odd offsets and short tails.